The documentation for ON_UnitSystem::m_custom_unit_scale is wrong. It calls the value metres per custom unit, but the geometry library defines it as custom units per metre. Anyone converting custom-unit documents from the comments gets an inverted scale, so the docs must state the real meaning.

The class comment and the trailing comment on m_custom_unit_scale both say the value is the length of one custom unit in metres, that is, metres per unit. The geometry library treats it the other way: it is the number of custom units in one metre. Code written from this header's comments would invert the factor. Since the field is used by the library's own convention, I am fixing the documentation and not the data. Reinterpreting or rescaling the stored value would break files and existing callers. I am keeping the note that 0 means unknown, and I am also putting the includes back in alphabetical order.

Callers elsewhere that may have followed the old comment and compute metres as m_custom_unit_scale times a length probably need a look, because the correct conversion divides by the scale. A test should pin down the direction: with a scale of 1000, one metre is 1000 custom units.